Building session notes is slower than it should be. Each log line that reports bytes read or written adds " R:" or " - W:" plus a kilobyte figure to the session's notes. Today every figure goes through the general floating-point number formatter and builds temporary strings. I want the notes written straight in place, with exactly the same text as now in every locale, including rounding, grouping and sign.

Right now SessionBuilder::Kilobytes divides the byte count by 1024.0 and passes the result to FormatWholeNumber, which rounds halves away from zero and groups digits with the locale's separator. TakeReads and TakeWrites then concatenate that returned QString with literals and append the whole thing to Notes. That is general double rounding plus several allocations for a value that is an integer quotient. I'll add a helper that appends to an existing QString. For 0 ≤ bytes < 2^40 it computes (bytes + 512) / 1024 as an integer, which gives halves up, writes the digits with std::to_chars, and puts the locale's group separator before every third digit from the right. Going through FormatWholeNumber, the quotient is first taken to 15 significant figures, and below 2^40 that step cannot move a value across a half. Negative counts and larger ones still take the AppendNumber path, so sign handling and huge values behave exactly as before.

TakeReads and TakeWrites append in place, and Kilobytes simply wraps the helper. The tests have to pin the half boundaries (511 and 512, 1023·1024 + 511 and + 512), the rollover to four digits, the boundary at limit and limit − 1, and negatives such as −1, which must give "0" with no sign. They also need a sweep that compares against FormatWholeNumber in US, German and French locales, so that grouping matches everywhere.